The `QVERIFY2` assertion in `TestRealStick::largerThanTheFreeSpace` is not laid out the way the project's formatter lays it out. A formatting check or a later auto-format run would flag or rewrite it. Reflow the statement so the file is formatter-clean, with no change to what the test checks.

The test asserts that the worker's errorString starts with the Chinese "not enough space on the stick to save big.img" prefix. It also asserts that the string contains the byte-count fragment with "(100.0 MiB)". The current wrapping puts the `startsWith(` argument on its own deeply indented line. That is probably not what the formatter produces with the project's column limit. The formatter's preferred layout breaks right after `QVERIFY2(`, keeps the full `startsWith` call with its string on one line, and indents the `&&` continuation one step deeper.

This is purely whitespace. The two string literals, the logical condition, and the `qPrintable(h.worker.errorString)` failure message all stay exactly the same. I don't split or rephrase the string literals, because that would risk changing what the test matches. No other code needs to change for this statement. The test should pass exactly as before. The only thing to confirm is that running the formatter afterwards leaves the statement untouched.